When a page, style sheet or script a page names turns out to be a FIFO, a device or a socket, reading it can hang the program for good. A huge file is also read whole. Page reads should refuse anything that is not a regular file of sensible size. Callers should be able to learn why a read failed.

ReadPageFile today calls ReadWholeFile on the path and returns nullopt on any error, dropping the error code. It puts no bound of its own on the size, and it cannot tell a missing file from a refused one. The file layer is gaining regular-file-only reads: a non-blocking open, a second check once the file is open, and a caller-supplied byte bound. So the page reader should pass its own limit and hand the error code back. I'm choosing 16 MiB so it matches the project text-file limit, below the 64 MiB default that ReadWholeFile uses.

I'm adding an optional std::error_code* why, defaulted to null, so existing callers keep compiling. The header needs cstddef and system_error. The XML reader's FileInput also moves to OpenRegularFile but stays unbounded, because it reads piece by piece. Tests should pin down three things: a FIFO is refused without blocking, a file over the limit fails with file_too_large, and why is set on failure.